Several frame-figure benchmarks each carry their own copy of the same support code: process-CPU timing, the median of per-frame samples, and the start-up sequence that sets the window size, hides start-up chatter on stdout, starts the engine, removes the frame-rate cap and auto-pause, and moves to the binary directory. The copies have already drifted; the title benchmark's median has no guard for an empty sample list, while the others have one. Each benchmark should use one shared version of this code, so that every benchmark measures and starts up the same way.

Today the title benchmark defines `ProcessCpuMs` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a local `FrameCpu` that sorts its samples and returns the middle one. `main` sets `vxl::Settings()` to 1440 by 900 with the mouse shown, flushes stdout, saves fd 1 with `dup`, and points stdout at /dev/null. It then runs `vxl::Startup`, `SetFrameRate(-1)`, `SetAutoPauseFlag(0)` and `SetCurrentDirectory(QUARX_BINARY_DIR)`. It keeps stdout silenced through `quarx::LoadMedia` and only restores it with `dup2` and `close` afterwards. The options and match benchmarks have the same `ProcessCpuMs`, plus a `Median` that returns 0 when the list is empty and a `FrameCpu` that reserves space first. The options benchmark repeats the start-up block almost line for line, but it restores stdout right after `SetCurrentDirectory`.

That drift is the whole problem. Three copies of the measuring code can quietly disagree, and they already differ in small ways. I'll move `FrameCpu` and the quiet start-up into a shared header, `tests/bench/frame_figures.h`, under a `bench` namespace. Every caller becomes `bench::FrameCpu(600, ...)`, and each `main` opens with `bench::StartQuietly(name, width, height)`, returning 1 if that fails. This matches the old exit when `freopen` failed. The `<time.h>` and `<unistd.h>` includes go from each benchmark, because the clock and the `dup` calls now live in the shared code. The match benchmark keeps `WallMs` and `ResidentKiB`, which are its own. I'll also rewrap the long `printf` calls so the format string starts on its own line.

I could have made the title benchmark the single owner and had the others include it, or kept only the timing shared and left start-up local. But the start-up block is the part most likely to drift: a missed `SetAutoPauseFlag(0)` or frame-rate cap would change the figures without any sign. So it belongs with the timing. The shared `FrameCpu` should keep the empty-list guard and the `reserve`, taking the more careful of the existing versions.

One edge case needs care. The title benchmark used to keep stdout silenced through `LoadMedia`. If the shared start-up restores stdout before it returns, as the options benchmark's block did, then whatever `LoadMedia` prints will probably now show up in the title benchmark's output. I still need to check whether `LoadMedia` writes to stdout at all. If it does, I have to decide whether that noise matters next to the one figure line. The error path is unchanged: a failed `LoadMedia` still prints the error to stderr and exits with 1. The options benchmark starts at 640 by 480 and then sets each screen size in `OpenGame`, so passing those dimensions to the helper keeps its behaviour the same.

For checking, each benchmark should still build and print its figure line in the same format, with the same labels and the same count of 600. A quick test of the helper itself should confirm that `FrameCpu` calls the frame exactly the requested number of times, returns a non-negative median, and returns 0 when given zero frames. It should also confirm that stdout works again after the quiet start-up, so the figure lines are not lost to /dev/null.